The UTF-8 mode of the character storage handles only characters up to U+FFFF. On input, a four-byte sequence such as an emoji is not decoded. Its lead turns into a space and the bytes after it are read as garbage. On output, a character beyond the BMP cannot be written as one proper UTF-8 character. As a result, text with supplementary characters, such as emoji or rare CJK, is corrupted on the way through. UTF-8 input should deliver such characters as their UTF-16 surrogate pair, and a pair written in a row should come out as one four-byte character. Malformed bytes should be handled as they are today.

Today every character in the stream is one UTF-16 code unit, and surrogates are never paired. The UTF-8 decoder recognises two-byte and three-byte forms. Any other lead, F0 included, is refused: it becomes a space, and only the lead byte is consumed. The existing test expects the bytes F0 9F 98 80 41 42 to become a space, then U+07D8, then a space, then AB. On the output side, a unit is encoded as one to three bytes, so a high and a low surrogate come out as two separate three-byte sequences instead of one four-byte character.

For input, I keep the one-unit-per-GetChar contract. A lead from F0 up to F4, with valid continuations, a value of at least 0x10000 and at most 0x10FFFF, consumes all four bytes. It returns the high surrogate and stores the low half in m_pendingLowSurrogate. The next GetChar returns that stored unit before it reads any more bytes, and it still counts it and sets m_lastChar so that UngetChar keeps working. An overlong form, a value above U+10FFFF, a lead of F5 or higher, or a missing continuation is refused the same way as today: one space, with only the lead consumed. A sequence that is cut off at the end of input should end the same way a cut three-byte sequence does. Open has to clear both pending units, and Close the pending high surrogate.

For output, PutChar in UTF-8 mode has to hold back a high surrogate in m_pendingHighSurrogate until the next unit arrives. That work goes in a separate noinline PutUtf8Surrogate, which keeps the fast path free of it. When a low surrogate follows, the pair is encoded as four bytes. Anything else makes the held high surrogate go out alone as three bytes, and the new unit is then handled as usual. Flush also has to emit a held high surrogate, because the conversion is over at that point. However, MakeOutputRoom currently calls Flush, which would break a pair apart whenever the buffer fills up. So I split the actual write into WriteOutputBuffer and have MakeOutputRoom call that one instead. I also add PutUtf8Unit, which makes room and then encodes one unit.

The tests should cover the first and last supplementary characters, overlong four-byte forms, values above U+10FFFF, leads F5 and FF, and a four-byte lead without continuations. They should also cover four-byte characters split across the 1024-byte refill boundary, a truncated final four-byte character, and pairs written across a full output buffer. The header comments need updating, because they still say surrogates are never paired.